When the user turns from the wizard to the in-process sheet view, the wizard does not react as it does when the user switches to another program. The sheet view stands for the spreadsheet application, so focusing it should count as leaving the wizard and trigger the same deactivation handling.

Right now bindDeactivation hooks only QGuiApplication::applicationStateChanged and calls form1->Wenn_inaktiv() when the state becomes Qt::ApplicationInactive. The sheet view runs inside our own process, so activating it never makes the application inactive, and the handler never fires. This is also the case that matters in tests, where the sheet view is bound to the embedded engine and everything runs offscreen. I can't change what the application-state signal reports, so I also listen to focusWindowChanged. In that handler I check whether QApplication::activeWindow() is an excel::SheetView, and if so I call the same handler.

That needs QApplication instead of QGuiApplication, plus QWindow and the SheetView header. I keep the existing inactive-state connection, so switching to a real external program still works. Focus moving between step windows or dialogs must not trigger it. Focus can change several times while the sheet view stays active, so Wenn_inaktiv may run more than once, and I should check whether it tolerates that. A test should activate the sheet view and check that the deactivation behaviour happens. It should also move focus between step windows and check that nothing happens.